The cross-build replay test, where an x87 build replays a fight recorded by the SSE2 build, only reports the first frame and quantity where the two differ and never fails. Now the fight's state should match in both builds on every frame, so any difference should fail the test.

Today PlaysTheReplayOfTheSse2Build runs compareStates on the SSE2 and x87 state sequences. It prints the result of d.describe() and records it with RecordProperty("crossBuild", ...), and that is all. The comment above it says single-precision steps can round differently under x87 (the script's own floats, turn trigonometry, homing), so a difference is reported and not failed. That tolerance is no longer the intent. Every single-precision step of the fight should be rounded to single precision in either unit, which should make the states identical frame by frame. Keeping the test report-only would let a real divergence through unnoticed.

I rewrite the comment to say the state is the same in both builds on every frame and that a failure names the first differing frame and quantity. Then I add an EXPECT_EQ that d.frame is -1, which I take to mean no difference, with the describe text in the failure message. I keep the printf and the RecordProperty so passing runs still log the comparison. Whether the rounding work itself is complete needs a look elsewhere. The angle-rounding test in the script library, which compares against volatile-float steps of 360, probably covers one of the spots where the two units used to differ.